The lexical analysis copies every name it reads twice, once as mangled and once as written, even though almost no names need mangling. On large modules this costs time and memory. Reads should cost no copies, with identical results.

Right now the Collector builds a RawRead for every Name by storing `mangled(n.id)` and `n.id` as two owned SmallStr values. The Resolver looks up the mangled form with `as_str()`, and `analyze_with` copies the written name into the report. Yet mangling only matters inside a frame whose `private_name` is set, and only when `compile::is_mangled` holds. Everywhere else both strings are identical copies of text the tree already owns. I'll make RawRead a plain record instead: a string_view for the lookup form and a pointer to the tree's SmallStr for the name as written.

Only actually mangled names need new storage. They go into a container on Collected, and it must be a deque. SmallStr may keep short text inline, and pushing onto a vector could move elements and leave the views dangling. Pushing onto a deque keeps existing elements in place. The Resolver then takes `r.mangled` directly, and `analyze_with` dereferences `r.name`. This relies on the tree and the Collected outliving resolution, which probably holds in `analyze_with`, but I should check. Tests should pin down three things: a private name read inside a class method resolves through its mangled symbol, the reported Read keeps the name as written, and many mangled reads in one module all still resolve correctly.